When building the said-report rows, empty texts from the current entry are kept as candidate pieces. They should be dropped so that an empty string does not end up as something report rows are matched against. Separately, two standard headers are included but appear unused and should go.

In SaidReportRows I collect the texts of current into pieces, skipping any that contain '%' because templates only match whole texts. An empty string has no '%', so it passes that filter and becomes a piece. Depending on how pieces are used against each row afterwards, an empty piece probably matches trivially (an empty substring is found anywhere) or yields a meaningless match. Either way it should not count. The simplest fix is to reject empty pieces in the same filter, before anything else sees them. I prefer that to guarding every later use of pieces, because it keeps the rule in one place. A test should give current an empty text alongside real ones. It should check that no row is marked because of the empty text, and that non-empty texts without '%' still match.

While I'm here, <algorithm> and <cstring> look unused in this file. I'll remove them, but I need to check that nothing in the rest of the file relies on them, for example std::sort, std::find or strlen. <cctype> and <optional> stay.